When a peer's audio ring runs short while it is playing, the mixer fills the gap with concealment, but then stops the slot until the ring refills to the start fill. Each late packet therefore adds the full start fill to the delay, and that delay stays. The slot should play on as soon as audio comes back. The producer also needs a way to learn how many samples were bridged, so it can skip as many of its own and keep the phone's delay from growing.

In pull_block, a slot starts playing once its ring holds at least max(start_fill, 1) samples. When a read returns fewer than n samples, the code clears playing and bumps underruns, and the concealer bridges the gap. Because playing is now false, the next blocks wait for the ring to refill to start_fill before reading again. Every short block makes the slot rebuild its whole cushion, and the producer never falls back, so latency ratchets up with each hiccup. The config comment on start_fill describes this refill after a short run.

I want playing to stay true after the first start fill. A short block then conceals n − got samples and reads again on the next block. To let the producer recover the delay, I keep a per-slot atomic concealed counter. It adds n − got on each short block, is stored with release, and is read through a new concealed_samples(handle) accessor with acquire. The producer compares the count with what it has already skipped and drops that many samples. I considered leaving playing as it is and only counting, but then the refill wait would still add delay. Skipping at the producer keeps the audio thread simple and avoids a wait.

underruns should still count episodes, not blocks. A new short_ flag records whether the last block ran short, and underruns increments only when a short block follows one that was not short. concealed must reset in add_peer and short_ on generation change, and the start_fill and playing comments need updating. Tests should pin four things: after the first start fill, a short block does not stop playback; concealed grows by exactly n − got; a run of consecutive short blocks counts as one underrun; and a reclaimed slot starts from zero.